The asset generator can draw only one fixed 320×240 preview scene, built from its own hard-coded rows. It cannot show an actual stage. I want it to render a full stage: the background tile repeated across the whole map, each known chip drawn where the stage's cell codes place it, and the player sprite at a chosen pixel position. A full map is far too large to look at or compare at a glance, so I also want a smaller copy that averages blocks of pixels by a whole-number factor, for thumbnails and quick checks.

Today `ScenePreview` makes a 320×240 surface and covers it with the background tile using two nested loops of `BitBlt`, written inline. It then reads characters from `kRows`, at most 20 columns, and draws matching sprites with `DrawMasked`. Last it places the walking player at a fixed cell. None of that works for a real stage. The size is fixed, the layout comes from a constant, and the player's position is baked in.

A stage picture needs the same background fill, only over a much larger surface. So I'll move the tiling loop into a helper in the anonymous namespace, next to `DrawMasked`, and have both functions call it. I won't copy the loop. The background tiles are sized so that they don't divide the map evenly. The tiling code already steps by the tile's size and relies on `BitBlt` to clip at the edge, so the last column and row come out cut, and I'll keep that behaviour. The new function goes over `kMapRows` rows of `StageCells` and at most `kMapColumns` codes per row, placing each sprite at `kCellSize` steps. It skips a code that is zero or negative, that `FindChip` doesn't know, or whose `PictureName` has no sprite in the book. A stage file with a short row or a stray code then leaves a gap instead of failing. Indexing the rows up to `kMapRows` assumes `StageCells` always has that many; I still need to check its definition. The player uses the same walk frame as the preview, `WalkName(2)`, but the caller passes the position in pixels.

For the smaller copy, plain sampling would drop thin details such as one-pixel light streaks. So I'll average each factor×factor block per channel, rounding to nearest. The output size is the input size divided by the factor, truncated, so leftover edge pixels are dropped. A factor of 1 or less returns the picture unchanged. The averaged colour is rebuilt with `Rgb`, so only the red, green and blue bytes are carried through.

Tests should check the following. A stage with no positive codes renders as bare tiled background. Unknown codes change nothing. The player appears at the given position. For the reduction: a flat colour survives it, a 2×2 block rounds as expected, the reduced dimensions are correct when the size doesn't divide evenly, and factor 1 gives an identical picture.